Two tests in the CLAP audio suite need tightening. The comment above the waking-after-sleep test is a long derivation (residue, rounding, several sleep thresholds). That explanation belongs in the performance documentation, and the comment should stay short. The thread-check tail test builds two instances and loads a preset, although its point is only that, without a thread check, the init thread measures the tail and any other thread gets the bound. If creation fails, it keeps going with a null instance. The test should be lean, fail cleanly on setup errors and check only what its name claims.

The comment on WakingRightAfterTheSleepStaysWithinTheRoundingNoise explains in six lines why a residue below the signal's rounding is only partly absorbed, and it lists the sleep thresholds tried. That is documentation, not test intent. I will cut it to three lines: the scenario, the VST 2.x build holding a residue near the rounding, the worst-case figure of about -114 dB of the peak, and a pointer to the "Sleep" section of the performance docs. That section still needs a look to confirm it carries the fuller argument, or I add it. The test body stays as it is.

In WithoutAThreadCheckTheInitThreadMeasuresTheTail, a `make` lambda creates an instance, loads preset "0" through PresetLoad, and activates. It reports failures only with EXPECT_TRUE and then returns the pointer anyway, so a failed Create dereferences null. The lambda is called twice: once with the thread check off, and once with it on so the test can assert that the checked instance's tail equals the bare main-thread measurement. That second instance tests a different property than the name states, and it doubles the setup. I will build the single bare instance inline and guard creation and activation with ASSERT_TRUE, reporting the error string. I drop the preset load, so the test runs on whatever program the plugin starts with, and I drop the checked instance and its equality check. The comparison between threads does not depend on any particular program.

The assertions that remain have to hold on that default program. The tail read on a spawned thread must exceed the one read on the init thread (`main < elsewhere`). After one 512-sample Process call on the init thread with a parameter change, the reported tail must again exceed `main`, because once that thread processes it gets the bound, not a measurement. If the default program rings so long that measurement and bound nearly meet, these strict comparisons could tighten, so I check them against the default program.